The fault-matrix test for a run whose bootloader is asked until it is removed, and which then times out, is flaky. The switch's deadline can arrive while the departed entry is still listed. In that case the run posts a different sequence of states from the one the cell expects. The cell then fails even though the run ended correctly through the common end. The test should accept either ordering for this race, and only for cells that declare it, so the matrix stays strict everywhere else.

Right now RunEndsThroughTheCommonEnd compares h.states against ExpectedStates(c) with no way out. For ended runs it also takes the step the run ended in from the second-to-last entry of a fresh ExpectedStates(c). In AskedUntilRemovedThenTimesOut, repeatsUntilDeadline is set, so state 4 keeps asking until the switch's deadline. Whether the deadline lands before or after the gone entry drops off the listing is a race that the cell cannot settle. When it lands first, the run posts 1, 2, 3, 4, 0, and that does not match the single sequence the cell derives.

I'll give Outcome an optional alternative, orStates, which is empty by default. This cell sets it to {1, 2, 3, 4, 0}. The test picks orStates as the expected vector only when it is non-empty and the run posted exactly that sequence. Otherwise it falls back to ExpectedStates(c). This keeps the check exact. A run that matches neither sequence still fails, and the failure message shows the normal expectation. Loosening the comparison, for example checking only a prefix or ignoring states for repeating cells, would hide real regressions across the whole matrix. Widening ExpectedStates itself would blur what the cell documents.

The step check has to use the same chosen vector. If it keeps recomputing ExpectedStates(c), a run that legitimately took the alternative path would fail there instead, since its last state before idle differs. So I compute expectedStates once and reuse it. The alternative ends in 0, so size() - 2 still points at the step before idle, which is 4. The other checks stay as they are, and they should hold on both paths: the line expectations, the single idle post and the idle final state. The other hunk here, the bus test's switch-to-bootloader check, reads the vendor port once before the switch and compares the bootloader's port against it afterwards. Whether the two changes are linked probably needs a look.